When several service instances share one store, each one keeps its own in-memory forum index and trusts it without question. One instance can acknowledge a post, a top-up or a join, and another instance then keeps serving an index that does not include it. Appending a new post onto that stale cached copy can also produce an index that is missing another instance's posts. In addition, when the service has its own IPFS node, posting still requires the content to be in the local blob table rather than asking the node whether the CID is pinned. The wanted outcome is that an index answer never lags behind a change acknowledged by any instance, and that pin checks go to the node when one is configured.

Today forumIndex returns whatever ctx.index.find yields. It reads the store only when nothing is cached. cachedIndexReply likewise answers straight from the cache. In setOnePostIndex the appended lambda builds on the cached entry with withPost and falls back to loadForumIndex only when the forum is not cached at all. That is correct while one process owns the store, because every change goes through that process's cache. Once ctx.store.shared() is true, another instance can write posts, credits or members that this cache never learns about. Appending to the stale entry then bakes in the gap.

I need a cheap way to tell whether a cached entry still matches the store. Reloading on every request would defeat the cache. Instead I want a per-forum counter in the forums row, index_version. Every change that affects the index increments it: the posting payment UPDATE, creditForum, and addMember through bumpIndexVersion. ForumIndex carries the version it was built from, loadForumIndex copies forum->indexVersion, and withPost takes the new version. The consistency check then becomes a single SELECT through indexVersion(db, forumId), done inside a read transaction.

In forumIndex, an unshared store keeps the old fast path. With a shared store I take the ticket, read the version, and reuse the cached entry only if the versions match. Otherwise I load afresh and offer the result. I offer only when the entry differs from the cached one, so an unchanged entry is not re-offered. cachedIndexReply simply declines when the store is shared, so the request falls through to the path that asks the store. For posting, registerPost records the forum's version before and after its increment in NewPost. Inside changeForum I load the whole index whenever there is no cached entry or the cached version is not priorVersion. That way the append happens only onto exactly the state this post follows. I also reset loaded to nullptr in the callback right after registerPost, and in getPostingPermit I reset status to 200 inside the write lambda. The transaction body may run more than once on retry, so leftovers from an earlier attempt must not leak. The same applies to refusal.clear() in the forum file. addQuibsToForum gets the matching guard: if old->version differs from priorVersion, it drops the entry instead of patching it.

For the IPFS part: when ctx.options.ipfsApiUrl is set, the blobs table is not where the content lives. setOnePostIndex therefore asks pinnedAtNode before opening the write transaction, and registerPost keeps the blobs lookup only for the case with no node. Doing the network call outside the transaction keeps the transaction short. The local IPFS emulation gains pin ls and block stat answers so that this path can be exercised without a real node.

Edge cases to watch. indexVersion returns -1 for a missing forum, which never matches a cached version, so the code reloads and finds nothing. The forum's version must be bumped in the same transaction as the change itself, or another instance could observe the new rows with the old version. Any other writer that changes members, posts or balance, such as forum creation or other code paths, still needs a look to confirm it bumps the counter.

Tests should check that an index served by one instance reflects a post made through a second instance on the same store. They should also check that a post appended after a foreign change still equals an index rebuilt from the store. The existing cache test is moving to opening the store through openStore rather than raw sqlite, so it can run against Postgres as well.